Loading a large point file is fragile. If memory runs out partway through, the graph may already be cleared or only half filled, even though the graph and queue are meant to stay as they were when a load fails. The load also keeps several copies of the points at once. Loading should either replace the graph completely or leave it untouched.

Right now ReadPointFile returns a vector of points, and LoadPoints works in this order. It calls ClearGraph, then grows FPending to hold every point and copies them into it. Then FlushPending moves them one by one into serLine, whose value lists grow as they go. Any std::bad_alloc after ClearGraph, in SetCapacity or in the middle of the flush, leaves a cleared or partial graph. At the peak the data also sits in the vector, the queue and the series at the same time. My plan is to have ReadPointFile fill a pair of TChartValueList objects that the caller owns. After ClearGraph, LoadPoints then only swaps them into the series with ExchangeValues, and nothing there allocates. If reading throws, the caller's lists are destroyed and give their memory back.

The stable sort by X still needs a temporary vector. It runs after the lists are filled, before anything in the graph changes, and I only run it when a point's X is smaller than the last one, so files already in order skip it. To reuse the page-following logic without going through the queue, I split FlushPending into ViewFollowsData and ShowNewPoints. The fuzz harness has to convert the lists back into a vector. Tests should cover these cases: a bad line or more than MaxPoints points leaves the graph, queue and count unchanged; a file out of order loads in ascending X and keeps ties in file order; and with "Автоскрол" on, the view moves to the last page after a load.